When a silent server starts answering again, the user walk test stops checking. Nobody verifies that the queued change (a star) reaches the server, that the "waiting for server" note goes away, or that the quit guard has nothing pending. A refresh fetched before the star arrived must not remove the star. After that, the server should go silent once more with another change queued before quitting, so that recovery followed by a fresh stall is also covered.

In this test the silent account sits behind a GateProxy set to hang. A star is queued on message 27 and the user tries to quit. The quit question is dismissed, the window stays visible, and the test goes straight on to another Ctrl+Q. The recovery path is never exercised. I want to flip the proxy to forward and then wait, with generous timeouts, until the server's flags for INBOX/27 contain \Flagged. After that, isWaitingForServer for the account should turn false, quitGuard().pending() should be false, and loading should finish. One edge case needs a check: a page of messages read from the server before the STORE lands could overwrite the local star. So the test should assert that messages()[3].isStarred still holds once loading settles. The model code may need fixing if this fails.

Then I take a screenshot, set the proxy back to hang, select row 4, star it with Ctrl+Shift+L, and wait for the local star. That way the existing Ctrl+Q question path runs with a freshly queued change after a recovery, not the original one.